The logger simulator cannot play a logger that ignores template writes. On such a unit, "EN …" and "ET …" lines come back only as their first two letters and nothing is stored. Without that fault, there is no test that the link copes when a template write fails to take. We need a scenario option, "template-echo never", that turns on this behaviour. We also need tests showing that a later template read returns the old contents unchanged.

Today LoggerModel::takeByte echoes every byte it receives while awake, except '\n'. On a carriage return it echoes "\r\n" and acts on the finished line, so template writes always echo in full and always change the stored template. I am adding a fault flag, templateEchoNever, to FaultModes and to the scenario options, and it accepts only "always" or "never". When the flag is on and the line buffer already starts with "EN" or "ET", takeByte keeps collecting bytes silently, still capped at kLongestLine. On '\r' it clears the line instead of running it. The first two letters are echoed because the check only passes once they are in line_. Doing this at the byte level, rather than discarding the command once it is parsed, makes the missing echo look like a real dead logger instead of one that echoes and then ignores the line.

The tests need to pin down three things. With the fault on, only "ET" and "EN" come back, and a later "DT 3" still shows "ROLLER 1.7" with its old values. The model's template name must also stay the same. In the normal case, a read after a write should show what was written. The option parser tests should cover both the good value and the error text for a bad one.